After saving through the kept save dialog, the name field's completion list can stay on screen once the dialog has closed, and it swallows the next click in the main window. The dialog should close fully, with nothing left over, each time it is used.

Today S2Click calls SaveDialog1->exec(), checks for Accepted and a non-empty selectedFiles(), and takes the first file. SaveDialog1 is kept and reused between uses. When a name is typed, the QCompleter attached to the file-name field opens its popup. If the dialog is accepted while that popup is showing, the popup is probably not hidden along with the dialog. It stays on screen, and the user's next click goes to it instead of the main window. I want a shared helper for kept file dialogs. It runs exec(), finds every QCompleter child of the dialog, hides its popup() if there is one, and then returns the first selected file, or an empty string on cancel or when nothing is selected.

Hiding the popups after exec() returns, and before looking at the result, covers both accept and cancel. Because the helper returns an empty string on cancel, S2Click's existing check that fileName() is empty also covers cancellation, so its early return stays simple. I declare the helper next to SelectedFilterIndex. Other reused dialogs probably need the same helper and still need a look. A test should open the dialog, type until the completion list shows, accept, and then check that no completer popup is visible and that the returned path is correct. It should also check that cancelling returns an empty string.